The capture code is misleading where it talks to its processing thread. The `Capture` member that owns that thread is called `queue`, so call sites like starting it or requesting a check read as if they touch a data queue, and the destructor comment repeats the wrong word. The error messages that carry an `OSStatus` go through a private helper whose name suggests readable status text, yet it only prints the number. I want the member's name to say what it is and the helper's name not to promise more than it does. Messages, behaviour and destruction order must not change.

Today `Capture` holds a `ProcessingThread` in a member named `queue`. In this file it shows up in three places. `requestCheck` forwards the ring's committed count and the check to `queue.requestCheck`. `start` calls `queue.start(*this)` once the resamplers are built and before the input callback is installed. The destructor comment explains that `queue`, as the last member, is destroyed first, so the thread stops before anything it uses goes. The type's name and the destructor comment say "processing thread", so the member should too. That matters more now that the audio thread's hand-over is being described as the post that wakes the processing thread.

I'm renaming the member to `processingThread` and not, say, aliasing it or wrapping the calls in `Capture` methods. The header declares the member and says it is last, and the tests reach into it directly (`capture.queue.serve(capture)`). An alias would keep the confusing name alive. Wrappers would add surface for no gain. The rename has to land everywhere at once: the declaration in the header, which must stay the last member; the destructor comment here; `requestCheck`; `start`; and the tests that call `serve` and `start` on it. I'll also search the rest of the project, such as benchmarks or the processing-thread code, for any other `.queue` use on a `Capture`.

The other cleanup is the anonymous-namespace helper `statusText(OSStatus)`. It just returns `std::to_string(status)`. The name hints at a decoded message, but the output is the bare signed number. Calling `std::to_string` at the five sites (AudioComponentInstanceNew, opening the device, setting the capture format, AudioUnitInitialize, starting capture) gives exactly the same strings. `OSStatus` is a signed 32-bit integer, so the overload picked produces the same decimal text as before. I'm not adding four-character-code decoding here. That would change what users see in failure messages, and this is meant as a pure rename. The exit codes passed to `fail` stay as they are: 2 for the component, format and instance failures, 3 for open, initialize and start.

Both renames make lines longer. The `requestCheck` body no longer fits on its one line, and neither does the "Could not start capture … Is microphone access allowed?" failure, so I'm breaking each across lines. The formatting is the only thing that changes there.

The edge case that matters is destruction order. The destructor frees `abl` in its body. The thread must be joined, by the member's own destructor, before `ring`, `resamplers` and the rest are destroyed. That depends only on the member staying last in the declaration, which the rename keeps, and the comment says the thread never touches `abl`. Renaming alone cannot reorder anything, but I'll check that the header edit doesn't move the line.

For tests, the existing check-ordering test only needs the member name updated. It should still show that a requested check runs after every block committed before it, and runs only once. Alongside the hand-over work, a test should start the thread for real, hand over a few hundred blocks with random short sleeps in between, and then wait with a deadline. It should require that every block is released and none is dropped, with the audio thread's post as the only prompt. The renamed member is what that test uses to start the thread.